Two mistakes with branches give error messages that do not help. The first is passing a finished fork or partition branch as the other side of a branch's join or with_columns_from. That raises only the branch's generic invalid-state error. The second is passing a branch where a TableBuilder is expected. That gives only the plain conversion TypeError naming TableBuilder. In both cases the user is not told what went wrong or what to write instead. Each error should name the argument or the class that was given. It should say how the table actually gets to where the user wants it, and it should tell a branch of the caller's own fork or partition apart from one of another context.

Today `check_other` throws `Branch::kInvalidState` when `other.inner` is empty. That is the same RuntimeError any use of a finished branch gives, so it names neither the operation nor the argument. The case of an open context is already handled well through `raise_table_in_context`. `borrow_table_builder` goes straight to `Class::expect(value, "TableBuilder")`, so a fork or partition branch gets the generic conversion message. `refuse_other_builders` already gives tailored TypeErrors when a branch's other side is the wrong builder, but it only handles the two branch classes as the wanted kind.

For the finished-branch case I want a separate raiser, `raise_finished_other`, that builds its message from the operation and argument name. The useful split is whether the finished branch shares its context with the receiver. The receiver is a branch of the same class held by the caller, so I can read it with `payload<Branch>(receiver)` and compare `context.get()`. If the contexts match, the user is joining two branches of one fork or partition, and only one branch is open at a time. For a fork the message says to finish this branch too and use that ForkContext's `join_branches()`. A partition has no `join_branches()`, so there the message says to fork instead and filter each branch. If the contexts differ, the message says the branch was finished and its table went back to its context. It tells the user to join while the branch is open, or to join against a copy via `TableBuilder.union([result])`, and it appends `Branch::kOpenBranch`. I keep the class-level constants (`kParentKind`, `kContextName`, `kClassName`) so one template serves both branch classes.

For the TableBuilder case I would rather extend `refuse_other_builders` than add a second entry point. The header already describes it as "the TypeError for a TableBuilder or a branch of the other class, saying how to join its table; nothing for any other object", and a TableBuilder is just a third wanted kind. When `wanted` is `ParentKind::TableBuilder` it delegates to a helper. The helper checks the two branch classes with `PyClass<...>::is_instance` and returns quietly for anything else, so the caller's `Class::expect` still produces the standard conversion error. Because it returns right after that branch, the existing fork/partition logic never sees a TableBuilder wanted kind. Its message keeps the "'X' object cannot be converted to 'TableBuilder'" prefix so it still reads like the binding's own error. Then it says to finish the branch, call union() on the context, and use what union() returns.

Elsewhere, `borrow_table_builder` has to call `refuse_other_builders(value, ParentKind::TableBuilder)` before `expect`. The header comments for `check_other_branch`, `refuse_other_builders` and `borrow_table_builder` also need updating to describe the new messages.

Tests should pin down several things. A finished sibling fork branch as `join`'s other side should mention `join_branches()`. A finished partition sibling should get the "has no join_branches()" wording. A finished branch from an unrelated context should get the `union([result])` advice. An open-context branch should still get its existing message. A fork branch and a partition branch passed to a TableBuilder-taking API should each raise TypeError naming their class and context. A non-builder object should still get the plain conversion error.